Tabs and pop-up windows each carry their own copy of the resource-blocking logic. Both decide which request filters to register from the ad-blocker and block-images settings, and both turn a verdict into a refusal with the right content type. The two copies can drift apart, so a fix made for tabs may never reach pop-ups. Tabs and pop-ups should share one definition of how their resource requests are filtered and refused, with no change in what the user sees.

Today the tab's addResourceFilters registers filters itself. If FAdBlocker is on, it adds a wildcard filter for all contexts. If only FBlockImages is on, it adds filters for Image and Media. WVBrowser1WebResourceRequested then calls filterResource with the parent's resourceFilterState, adBlockLists and m_pageAddress, and refuses the request with IMAGE_REFUSAL_CONTENT_TYPE or AD_REFUSAL_CONTENT_TYPE. adoptPopup and filterRequest on the pop-up side do the same thing almost word for word. I will move both halves into shared helpers: installResourceFilters(browser, parent) and applyResourceVerdict(request, pageAddress, url). The second one refuses the request and returns the verdict. I'm not making a helper that only returns a content type, because the tab still needs the verdict for its own bookkeeping. On RefuseAd it increments m_refusedNotShown and calls scheduleFilterResults. The pop-up ignores the verdict.

The tab still returns early when frmParent is null, both before installing filters and before handling a request. applyResourceVerdict probably reads frmParent itself, so it needs its own null check, since the pop-up path no longer checks first. That is worth confirming. The header needs to be included in both files. A test should cover three things: the filter contexts installed for each setting combination, the content type used for each refusal verdict, and that a tab still counts refused ads while PassListed and Pass leave the request alone.